When adding an entry to an existing ZIP fails while the write is being committed, for example because the disk is full, the add does report an error. But depending on where the commit fails, it can leave a stray working file next to the ZIP and keep its descriptor open. A failed add should leave the folder exactly as it was: the ZIP unchanged and whole, and nothing else beside it. Once there is room again, the same add should simply succeed. Leftovers clutter project folders and can get in the way of later writes.

In `ZipFileSource::Commit`, only the failed-copy branch calls `DropWrite()` before `Fail`. The other failure exits keep `writeFd` open and `writePath` set. These are a failed `fsync(writeFd)`, a failed `rename` in the non-cloning case, a failed `open` of the ZIP, and a failed `journal.Keep`. On a full disk the fsync or the journal step is a likely place to fail. When that happens, the write file probably stays on disk beside the ZIP. Whether libzip later triggers a rollback that cleans it up is something I don't want to depend on. The source should clean up after itself the moment commit fails.

I will add a small `FailAndDrop` that calls `DropWrite()` and then `Fail`, and use it on every failure exit of `Commit`, including the copy branch that already did both. A single helper makes it hard for a future exit to forget the cleanup. The success rename path clears `writePath` before `DropWrite()`, so the renamed file is left alone. The failure paths do not clear it, so dropping there presumably removes the working file. In the `Keep` failure I capture `errno` and close `zipFd` first, which also releases the flock, and then drop. In the copy failure, `journal.RestoreIfLeft()` still runs before the drop, so the old tail is put back first.

The test should fill the file system around the project folder, attempt an add, and expect a `ZipError`. It should then check two things: the ZIP bytes are identical to before, and the folder holds only `LuventoMessages.zip` apart from the filler. After making room, the same add should succeed and the ZIP should have two entries.